Releasing an HTTP request that is still running does not cancel it today: the request carries on without its owner, and a stalled one is only ended when the engine shuts down. Giving up the last reference should cancel the request, and its handler should promptly hear OnComplete, with no status or data beforehand, just as it already does when mod_term ends a stalled request. Engine shutdown must also wait for every engine thread, including one that another thread is finishing at that moment, so nothing is left running once termination returns.

The Send helper in HttpRequestTest releases the request right after calling Send, and its comment says the request runs on without the caller's reference. That matches how the engine behaves now: the caller's reference does not control the request's lifetime. The only test for a stalled request is EngineTermEndsAStalledRequestWithOnComplete. It depends on EngineTerm to end the stall, and it checks only that the handler completed and that its reference count is back to 1. An owner that loses interest in a hung request has no way to stop it, so it stays until the engine goes down.

I want releasing to mean cancelling. The helper therefore has to keep each request until the test ends. Otherwise every test that uses it would cancel its own request immediately. The requests go into a member vector, and an overridden TearDown releases them before EngineTest::TearDown runs. Each test still gets one handler reference of its own, as before.

I merge the stalled-request test into one that loops over the two ways a stall can end. In the release case the test takes the request off the back of the vector, releases it, and expects OnComplete within 2 seconds. In the termination case it calls EngineTerm and expects completion with a 0ms wait, because termination waits for the engine's threads. Both cases assert that the handler's calls are exactly "begin" then "complete", which pins down that a cancelled stall reports no status and no body. Both passes use the same "/slow" path on the same server. The wait condition therefore has to count requests: at least 1 in the first pass, at least 2 in the second, since the first pass's request has already been counted. The termination pass leaves its request in the vector. TearDown then releases it after the engine has ended, so that late Release must be harmless. The new test doesn't check that directly, but TearDown exercises it on every run. I drop the old refs() check. The comment still says the engine's reference to the handler is gone once the engine has ended, but the new assertions only check the handler's calls.

There is a risk on the engine side. When an owner releases a session, some thread probably finishes the task by waiting for its body to notice the cancel, and a body may ignore that cancel for a while. If mod_term starts during that window, Stop might treat the task as already handled by the finishing thread and return while the body is still running. Termination would then leave an engine thread alive behind the host's back. The engine's bookkeeping for launched and finishing tasks needs a look, so that Stop waits for these as well.

I pin that down directly on EngineRuntime, rather than trying to reproduce it through HTTP timing. The test starts the runtime and launches a task whose body sleeps 300ms and then sets an atomic flag. Another thread calls Finish on the task, and 50ms later the main thread calls Stop. Once Stop returns, the flag must be set. The finisher thread is joined afterwards. This needs the runtime header and std::thread and std::atomic in the test file.

The other test files in this work show the same direction. Stop is treated as final for the downloader, the reporter flushes its queue on stop, and teardown at every stage has to return within the bound. Cancel-on-release for HTTP requests probably serves that goal, because it lets a component drop an unanswered request during its own teardown instead of waiting for mod_term.